The first-run test for an unwritable data folder relies on folder permissions. Under root it is skipped, so the failure path goes untested in root-run environments. We want a test of that path that runs for every user and still checks the reported problems, the documents templates and the firstRun flag.

Right now UnwritableDataFolderReportsProblems creates the data folder and sets it to owner read and execute only. It bails out with GTEST_SKIP when geteuid() is 0, because root ignores those bits. That leaves the only reason this file needs sys/stat.h and unistd.h. In containers and CI that run as root, the test never exercises PrepareUserFolders' problem reporting. I could keep the permission trick alongside a second path, as the settings test does. Here a single approach works for every user, though: I put a plain file at tmp/data. A folder cannot be created where a file already stands, whoever the user is, so the skip and the two POSIX includes can both go.

The test should pin down several things. firstRun is still true. problems is not empty. The blocking file keeps its exact contents, "in the way", so nothing was written over it. The documents folder still gets Torvex.html, which shows one failed folder doesn't stop the rest. WriteText and ReadText are probably already fixture helpers here and still need a check. The name becomes UncreatableDataFolderReportsProblems to match the new setup.